The plane-transfer benchmarks, and the host program that serves planes over D-Bus, seem to give back large freed buffers to the system after each transfer and then fault them in again. Repeated transfers of big planes should reuse memory the process already holds, so timings show the transfer itself and not allocator churn.

This benchmark moves a whole image plane over a private bus from a worker thread in the same process and compares that with memcpy of the same bytes. Each iteration allocates and frees plane-sized buffers. With a plane of about 1921 by 1081 samples, the allocator probably serves these through mmap and unmaps them on free. Every iteration then pays for fresh page faults, and memcpy into a vector allocated only once never does. That makes the comparison unfair. I am adding a platform-level call, keepFreedMemoryForReuse, in platform/Memory.h.

I make that call first thing in main, before QCoreApplication and benchmark::Initialize, so it is in place before any large allocation happens. I am putting the setting in one shared helper rather than calling the allocator tuning in each program. The same call goes into the other plane benchmark and into the host program's main, so the production path behaves the same as what the benchmarks measure. The other benchmark also gains a call that moves no data, so the fixed per-call cost can be read separately from the byte cost.